The archive checker confirms that each interview recording is a well-formed MP3, but it says nothing about whether anyone can actually hear it. A take that is nearly silent or badly clipped passes as sound. On request, the checker should measure the loudness of every sound recording and report warnings next to it. These warnings must not count as faults. The point is to catch recordings that are readable but unusable.

Mp3Walk can already decode every frame when decodeAudio is set. It takes the decoder's default output format, and in TakeFrames it discards the decoded bytes; only frame and sample counts survive. To measure loudness I need those samples passed to a callback. I will add a constructor that takes a std::function sink and delegates to the decoding constructor, so the open and error handling stay in one place. I considered leaving the encoding at its default, probably 16-bit integer. I rejected that because integer output saturates at full scale, so a count of clipped samples would always come out low. Instead I call mpg123_format_none and then allow MPG123_ENC_FLOAT_32 for every rate mpg123_rates lists, in mono and stereo. If the library refuses float, the constructor throws with mpg123_strerror.

The sink receives interleaved floats. Its frame count is bytes divided by sizeof(float) times channels, and it is called only when bytes is positive, so empty reads never reach it. The header gets the AudioSink alias and a sink_ member. The checker builds a LoudnessMeter, picks this constructor when MeasureLoudness is set, and stores the facts and warnings only for recordings that pass. A test should decode a sox-made tone, for example a quiet sine, and pin down the level and clipping the meter reports.